The query-dialog screenshot shots have to keep building and producing the same images now that encoder state lives in an explicit application session rather than being reached implicitly. The trailing comments should also follow the project's formatter style so that formatting checks stay clean.

The shots here build query dialogs through the Query helper and build the actual-value display after calling Encoder(), all registered with VELTRIN_SHOT. Across the project, functions that used to reach hidden global encoder state now take the session explicitly. InitEncoderParameters is called with TheSession(), QueryLimits gets TheSession() as its first argument, and tests use DefaultEncoderParameters() instead of filling a struct in place. This file probably relied on the declarations coming in through other headers. I'd rather not depend on that, so I include app/AppSession.h directly, as the other shot and test files do. I still need to check whether Encoder() or the Query helper calls anything that now needs the session passed in.

While I'm here, the trailing comment on the CActualValueDialog line uses three spaces before the slashes. The formatter wants two, as in the other touched files, so I fix it. Behaviour should not change: the runner still shows the dialog, and showing it takes the first reading. The real check is that the shot binary compiles and the actual-value and query images come out as before.